The row numbers of the star-light selectors (flux, luminosity, temperature, magnitude) and of the graph-mode list (power, magnitude) appear as bare integers across many files. This makes the code hard to read and easy to break if the row order ever changes. Every place should refer to these rows by name, from one shared definition, with no change in behaviour.

In the curve command, applyToBoxes sets side.selector.TopIndex to 3, 2, 1 or 0, depending on whether the request gives a magnitude, temperature, luminosity or flux. Those numbers only mean something because they match the order of the selector's items. The photometry conversions allToFlux and fluxToAll, the curve table, the error hints and selectorScrolled all repeat the same numbers. The graph code does the same with List3 rows 0 and 1. Nothing ties these copies together, so reordering a list would quietly desynchronise them.

I'll put named constants in one shared header, core/list_rows.h. LightRow will hold Flux, Luminosity, Temperature, Magnitude and an isLight helper, and GraphRow will hold Power and Magnitude. Every site that switches on or compares these rows has to change, including `r > 3` in the error hint and the `0..2` range check there. The names must stay plain integral values so that they still work as switch case labels and still compare with TopIndex. Values and behaviour stay the same, so the existing tests should still pass. A small test could also assert that the constants match the selector item order.